Several workbench UI test files each define their own copy of a dialogs stub that silently says "no" and returns nothing. The editor window tests keep a richer scripted version of their own. These copies drift apart and hide unexpected prompts. The tests should share one scripted dialogs helper, so dialog behaviour is consistent and can be recorded everywhere.

Right now this watch-chart test file declares a local QuietDialogs that derives from EditorDialogs. It answers every AskYesNo and AskOkCancel with false, ignores Warn, Inform and ShowError, and returns nullopt from both path choosers. The program-transfer and reply-box tests carry near-identical copies. The editor window test has its own ScriptedDialogs with queues and a box log. EditorDialogs itself is moving out of the TFRerEvir header into a general Dialogs interface in util/dialogs.h. A single shared ScriptedDialogs under support/ replaces all of these copies, so this file includes that header and keeps dialogs_ as a ScriptedDialogs member.

For these tests to stay as they are, the shared class has to act like the quiet stub when nothing is scripted. That means false and nullopt, with no failed expectations. The editor tests opt into strictness by setting dialogs_.strict = true. So the default must be lenient, and only strict mode should flag an unanswered question. Answers are queued through Answer(). The watch-chart tests should still pass untouched, and no dialog should block them.